Several test files each define their own private helper that filters the agent's recorded lines by message type. They have different names, and one of them checks the type differently from the others. The same loop also lives inside AgentRun::FramesOfType. I want one shared helper in the agent-run support code that every test calls by name, RecordsOfType, so the filtering is written and fixed in a single place.

Today AgentRun::FramesOfType walks records_ and, for each record whose numeric "type" equals the requested type, returns that record's "json" child. Two test files each define a file-local FramesOfType(cJSON *records, int type), and a third defines OfType. Those helpers return the whole record line, not the "json" child, because the tests also read fields such as "wait" and "conn" from the record itself. OfType matches with IntOf(record, "type") == type rather than checking cJSON_IsNumber, so the copies are not quite identical. I will add a free RecordsOfType(const cJSON *records, int type) that returns the whole record lines and declare it in agent_run.h. I will then rebuild AgentRun::FramesOfType on top of it by pulling "json" out of each record, which keeps its behaviour the same. The helper cannot share the FramesOfType name, because that would mix up "frames" (the json) with "records" (the whole line).

The two test files with FramesOfType need to include agent_run.h, and every test file needs to drop its local copy and call RecordsOfType. Taking a const pointer still works for callers that hold non-const records. The existing tests already check counts and empty results for types 2, 3, 7, 8, 10 and 11, and they keep exercising the helper, including reading the "json" child from the records it returns.